mirt-search only finishes a forum change that a killed import left pending. It does not tidy up everything else that killed or failed writers left in the archive folder. It also says nothing when that cleanup cannot be done. The search program should leave the folder in the same prepared state that the importer and the main program now produce, and report on standard error when it cannot.

Today Run loops over mirt::MessageForums(folder) and calls mirt::PrepareForum on each forum, then drops the result. Two things follow. Whatever a killed writer leaves that does not belong to a listed forum is never touched. This probably includes a reservation held by a new forum's import, whose number should be free again, or the remains of an index build. And a failure goes unseen. The importer and the main program are moving to a single whole-folder mirt::PrepareArchive, which works from the folder rather than from the forum list. The search tool should call the same function so all three programs treat leftovers the same way.

A failed preparation is not fatal here. Searching a forum that was already whole is still useful. So I print "mirt-search: cannot complete an earlier change:" followed by DescribeFileError and carry on to the HoldsArchive check. A test should kill an import of a new forum part way through, run the search tool, and check that the folder is left either whole or clean.